The value conversion of the ZOVA2 counters controller cannot be tested in isolation today. Datapoint factors, the S0/M start value, the external value program, the averaging of measuring datapoints, and saving and reloading a meter's values can only be reached through a full sampling cycle. That part of the controller is being reworked (pair conversion, sample flags, system meters), so each step needs tests of its own. Those tests should show what value each step produces, or that nothing is stored, and whether saved values survive a reload from the counter database.

The test probe is a friend of the controller and already reaches private state: the deferred tick time, reloading the sampled datapoints, and looking one up. Nothing in it reaches the conversion steps themselves. That is the gap. `applyDpFactors`, `addS0MStartValue`, `transformMeasurementThroughApp`, `applyMeasuring` and `saveCounterValues` are private members, and the only way in is a whole sampling cycle driven over the dispatcher. The header is changing at the same time: `convertPair` becomes void and takes a pair index, `setSampleFlags` takes a synchronised switch, and `querySystemCounter` returns whether the meter is on bus SYSTEM. So I want direct hooks before and around that rework.

I'll add thin static wrappers to the probe rather than making anything in the controller public. The conversion steps that only change a value take and return a plain string. Each builds a `ZOVA2Measurement`, sets the value, calls the step and returns `getValue()`, so tests compare text. `transform` passes the measurement through as it is, because the external program may touch more than the value. `measure` decides whole-minute versus regular by inserting the datapoint id into `m_measuringDatapoints` or erasing it. It calls `applyMeasuring` with the current time, a three-field log format and systemCounter false. It returns the stored value, or an empty string when the value is only gathered. The one ambiguity is a stored value that is itself empty; tests should not rely on that case. `load` goes through `m_counterDb->populateCounter` and `save` through `saveCounterValues`, so a round trip can be checked. This needs the counter-database and measurement headers.

The tests should pin down several things. Factors change the value as configured, and the start value is added. A regular measuring datapoint stores a value, while a whole-minute one gathers and stores nothing. Values saved for a meter come back after `load`.